The entity-operation tests keep their own copy of the in-process host setup: resetting the host, capturing the command line and the alerts, and undoing all of it at teardown. Other test modules need the same setup, so each copy can drift from the others, and the captured output ends up under different names in different places. These tests should use the same host setup as the rest of the module's tests. They should keep their own part: the test drawing and the font map of the test styles. Their helpers should be tidy and should not depend on fixture state.

Right now EntityTest derives straight from ::testing::Test. Its SetUp calls cadhost::resetHost, appends the command line into a member `out`, pushes alerts into a member `alerts`, clears the input reader, and opens entops.dxf through a DrawingPath helper. TearDown resets the host again, clears both sinks and empties the font map. It also carries Alerted and SetCvport. That is general host plumbing living in one module's fixture. The multi-line dialog tests and the sample-text tests need the same plumbing.

I want EntityTest to derive from the shared tarsil::testing::HostTest in tests/module/host_fixture.h. The base probably resets the host and captures the command line and alerts; I should check that before relying on it. EntityTest keeps only what belongs to it. SetUp calls HostTest::SetUp, clears the input reader with setInputReader(nullptr, false) as before, builds the entops.dxf path inline and opens it, then fills the font map. The failure message on the open uses the base's `output_` in place of `out`. DrawingPath has a single caller, so the path string can live in SetUp. The sample-text fixture that derives from EntityTest opens its own drawing and must switch from `out` to `output_` and from `alerts` to `alerts_`.

Order matters at teardown. The font map is ours, so TearDown clears it first and then calls HostTest::TearDown. The base tears down last, mirroring SetUp, where the base comes up first and the drawing is opened only after the host is reset and output is being captured. An ASSERT_NE in SetUp that fails still leaves gtest running TearDown, so both cleanups still happen.

Alerted and SetCvport go. I still need to search every test that derives from EntityTest for calls to them. Where one is used, I either use the shared base's equivalent, if it has one, or write the check inline against `alerts_`. The sample-text test already checks `alerts_.empty()` directly. The gtest, string, vector, acdb_all, cmdline, host and sysvars includes can go from this header, provided the base header brings in what the remaining helpers use (gtest, the database types, std::string). I need to confirm that against the build.

While I am in the fixture, I can make the helpers that never touch members static: type, Extents, Snap, SetString and String. That shows they do not depend on fixture state and lets parameterised or nested helpers call them freely. EXPECT and ASSERT work in static members. SetString's ASSERT_EQ returns from a void function, which is allowed. Extents and Snap can return `{}` early when the open fails and construct the result directly, so no half-built local is needed. db() stays a const member, and Narrow was already static.

No new test is needed for the fixture itself. The existing suites are what pins it down. Every EntityTest test must still open entops.dxf. The sample tests must still open their own drawings on top of it and see no alerts. The row tests must keep finding the prompts in `output_`. After a test ends, the font map must be empty and the host reset, so that the dialog tests built on SampleTest start clean. I will run the entity-op, sample-text and multiline suites together in one binary to confirm that no state leaks between fixtures.